Saving archives with checking turned on still leans on the process-wide database and the shared "last error" channel. If reading a node's check parameters fails, the save goes ahead as though the node had no parameters, and nothing is checked. If writing a finding to the check log fails, the journal records whatever status happens to be on the shared channel. The bool-returning save and merge entry points also hide which database they use. Save, merge and check should run on the caller's database and report the actual failure. Callers also need a way to read a node's stored archive that returns a status.

Right now `ArchiveStore::save` already takes a `CommandContext` and returns a `ZeltoStatus`, but the checking part inside it still goes around that context. `CheckParams::load(nodeId)` returns a plain `QVariantMap`. An empty map can mean "no parameters" or "the read failed", and the code treats both as "no parameters". `Analizer` is built with no database. `CheckLog::insert` returns a bool, and on failure I journal `channelStatus()`. That is whatever the global channel holds, which may not be the error from this insert. The other half is `saveArchives` and `mergeArchive`. They wrap `save` and `merge` with `CommandContext::server(Database::instance())` and push failures into `ZeltoSystem::fail`, so callers can neither choose the database nor see the status.

The check-parameter side is being reworked in the same effort. The old global `load`, `set` and `checkArchives` go away, and `load` takes the context and returns a `ZeltoResult<QVariantMap>`. Inside `save` I can then tell a failed read from an empty result. A failed read has to go through `abandon` with that status and roll back the scope. Skipping the check here would store data that should have been checked without saying so. An empty result still means no checker is made, as the comment says. The `Analizer` gets the database the save already works on. `CheckLog::insert` takes that database and returns its own `ZeltoStatus`, and that status is what `journalError` records. I keep the existing choice that a failed log insert is journaled but does not fail the save.

I could keep `saveArchives` and `mergeArchive` as thin shims. That would leave a second path that silently picks `Database::instance()`, which is the dependency I am trying to remove. So I delete them. Every caller has to move to `save` or `merge` with a context. The tests already do this, using `serverContext()` and checking `saved.ok()` with `saved.message()`. Other callers still need a look.

Rebuilding `checkArchives` on the context path means reading each checked archive from a given database and getting a status back. The existing `read(nodeId, archive, table)` goes through `readStored` and `decodeStored` on the global side and returns a bool. I add a reading function that takes a `Database&` and returns `ZeltoResult<ZeltoTable>`. The archive name ends up inside the statement, so I accept only names in `archiveNames()`. Anything else gets an invalid status, with the name cut to 40 characters in the message. A storage read failure passes its status straight through.

The decoding cases need care. A valid but null value means the column was never written, and that is an empty table, not an error. Anything that does not decode to a `ZeltoTable` is reported as a storage error naming the archive and the node. That includes a value that does not decode at all. I don't want a damaged column to pass as empty, because the checker would then quietly find nothing.

Tests should cover these cases. A save with `check` set must abort and roll back when loading the check parameters fails. A save where the parameters are empty must store without checking. A failed finding insert must be journaled with that insert's own status while the save still succeeds. The new read must return an invalid status for an unknown archive, an empty table for a null column, a storage error for undecodable bytes, and the table written by an earlier save otherwise.